Some ports lose their drawing context and get it back empty. When that happens they make a new renderer, and every texture on the old one is destroyed with it. Today the game has no way to learn of this. It can go on using, or later free, textures that no longer exist, and it keeps drawing to a renderer that is gone.

The game should drop those textures without freeing them again. The next picture should then be drawn on the new renderer exactly as before. This must work whether the news comes with a present or with a beat that had nothing to show, such as while the window lacks the focus.

At present the port's PresentAndWait and KeepTheBeat return nothing, so a renderer swap cannot reach the display adapter. I plan to have both return a PassEnd that carries rendererMadeAnew and the newRenderer. The fake port will get MakeRendererAnewAtNextFlip. It sets a flag, and at the end of the next flip or beat the port destroys the renderer and makes a fresh software renderer on the same back buffer. There is already a path for a lost renderer device (the test SpritesAreMadeAgainWhenTheRenderersDeviceWasLost), and that path probably frees its textures and makes them again on the same renderer. Reusing it here would free textures that SDL_DestroyRenderer has already destroyed. So the adapter has to forget its handles, take the new renderer and make the sprites and font again. The adapter side still needs a look.

The test should cover both routes. One is a remake reported by a present. The other comes after focus is lost, when only the beat runs. Before the remake, it draws one monster and the player, and it checks that the player shows 8 * 6 - 2 pixels of PlayerColour. After the remake it compares the back buffer pixel for pixel with that earlier picture. In the unfocused case, the pass that regains the focus draws nothing yet, so that case needs two passes before the comparison and the focused case needs one.